Two places that report a relaxation variable by name each work out for themselves which molecule, axis and kind (translation, rotation or strain) a row of the variable layout stands for: the stationarity warning before phonons and the variable-naming routine. The mapping should live in one place, so that every report reads a row the same way and no copy of the arithmetic can drift.

Today name_variable and warn_unless_stationary each take the first rotation row minus one as the count of translation rows. From there they do their own (i - 1) / 3 + 1 and (i - 1) % 3 arithmetic, and body marks where strain starts. The two copies agree now, but nothing keeps them in step. The layout's owner is the natural home for this reading, because it already turns a molecule and axis into a row through translation() and rotation(). So I am giving RelaxationVariables a describe(row) that returns the inverse: kind, molecule, and component 1..3, with strain components numbered from body + 1 and molecule 0 for strain.

The strain(k) accessor is going away. Its callers still need a look, and probably name_variable is the only one left, switching on the kind instead.

In the warning, the row is never a strain row, since only rows 1..body are judged. A test should pin down the first and last translation row, the first rotation row, row body, and body + 1, and check the names and units printed for each.